The ground elevation kept on the device can't be reached from the app's screens, and the simulated aircraft doesn't fly over the same ground the planner uses. Expose the elevation areas through the app once a session starts, and report a cancelled import as cancelled rather than as a failure.

The elevation header forward-declares ElevationModel and ElevationStore at global scope and holds them through unique_ptr. Those classes probably live in zeltrin::terrain, so the global declarations name different types. That goes unnoticed only while nothing includes this header next to the real terrain headers. Now the app header will include ElevationData.h so it can expose an elevation property and keep a unique_ptr to it. The mismatch would then probably show up as a clash or an incomplete-type error. So I'm wrapping the forward declarations in the namespace and qualifying the members, rather than including the full terrain headers here and slowing every build that pulls this header in.

importFinished only receives a name and an error string, so it can't tell a cancel from a failure. Adding a cancelled flag lets it set a neutral notice, or none, instead of an error. The worker's callers need updating to pass it.

Tests should pin down three things. A cancelled import leaves no error notice. After startSession with a store path, App.elevation is non-null. The simulated SDK's ground returns nullopt once the elevation object is gone.